Reading large cross-reference tables is slower than it should be. For every byte of every entry, the xref reader calls out-of-line helpers to classify it as white space or a regular character, and it spends the entry budget one out-of-line call at a time. Tables with thousands of entries should read quickly. The results and errors must stay exactly as they are today, comments between entries included.

Today IsPdfSpace and IsRegularChar are declared in this header. They are defined in the parser's source file on top of a 256-entry byte-class table that sits in that file's anonymous namespace. Every other file that asks about a byte, the xref reader above all, pays a function call per byte. I want the lookup inlined. So I move the table into the header under its own small namespace, pdfbytes, as an inline constexpr array. I keep the same lambda that builds it: the six space bytes, counting the NUL, which is why the string_view is given an explicit length of 6, and the ten delimiters. The two predicates become inline one-liners over it.

The parser keeps IsDelimiter, now reading the shared table, and its own table and the out-of-line definitions go away. The header needs <array>. Nothing about classification should change, so the existing tests are the check. Alongside this, the xref reader gets a bulk path for 20-byte entries, and SpendEntries becomes inline with a noreturn throw. A test should pin down that a comment between entries still ends a run and the entry reads correctly.